Two motion-file test sources each keep identical local copies of the same test helpers. One builds an empty document whose signature ends in a given version suffix, and the other returns the bytes a save writes, or "not saved". These copies can drift apart. The helpers should live once in the shared test support, where both test files can use them.

At present each of the two test files defines its own anonymous-namespace `ofVersion` and `savedBytes`. The first copies five characters into `magic` at `kVersionOffset`. The second saves into a `ScratchDir` and reads the bytes back with `readBytes`. Both files already pull `MotionDocument` and `save` from the qlx::test support. Those functions are the natural home for these two helpers, so I move them in beside `save` and declare them in its header. The header needs `<string>` for the return type.

The implementation file needs `<cstring>` for `memcpy`. It also needs the support header that provides `ScratchDir` and `readBytes`. Inside qlx::test the constant must be written as `motion::kVersionOffset`. In each test file I replace the local definitions with using-declarations. The second file no longer needs `<cstring>`. The first file's includes probably still need a look. Behaviour must stay the same. The existing version and round-trip tests should still pass unchanged, and an unrecognised suffix should still produce "not saved".